Converting address book data is slower than it needs to be on large tables. For every row of every source table, the converters look up each wanted column by name again, although the column layout is fixed per table. This affects the old address book conversion, the import conversion and the original data file conversion. The per-table lookup should happen once, and rows should then be read by position. The output must not change, and the error for a missing field must stay exactly the same: "'<name>' 필드가 없습니다."

Right now `columnValue` takes the table, a row and a column name. It calls `table.ColumnIndex(name)`, throws a `std::runtime_error` with the "'%1' 필드가 없습니다." message if the index is negative, and otherwise returns `row[index]`. Three loops call it for every field of every row. `runOldAddressBook` walks `fields`, `runImport` walks `sourceNames`, and `runOriginalDataFile` walks `memberColumns`. Every call repeats the name-to-index search, which is wasted work because a table's column set does not change between its rows.

I want the indexes resolved once per table and then reused for every row. I'll add a small helper in the anonymous namespace. It holds the names and a `std::vector<int>` of their indexes, and it fills that vector in its constructor from `ColumnIndex`. A `Values(row)` method returns the row's values in the order the names were given. This also replaces the repeated "loop over names and append" pattern that appears three times.

The subtle part is when the missing-field error fires. Today it fires the first time a missing column is needed, so only once there is a row. If the helper threw in its constructor, a table that lacks the field but has no rows would start failing where it used to pass. I'll keep construction non-throwing and check for a negative index inside `Values`. That matches the old timing and the old ordering, and the first missing name in list order is the one reported. To keep the exact message text, I'll move the throw into a `[[noreturn]] throwMissingField` helper that both `columnValue` and the new class use. `columnValue` stays, because the single lookups on the group table in `runOriginalDataFile` still need it.

In the call sites, the picker is built per source table inside the `loaded_` loops, right after the group is created. In `runOriginalDataFile` there is only one `members` table, so one picker built before the group loop is enough. There the result becomes `values` directly, and the existing normalisation of `values[0]` to a bool still works on it. In the old-address-book path, the null-to-`QVariant()` and otherwise `toString()` conversion now loops over the picked values. In the import path, the whole list is appended after `false, group`. `values.append(QVariantList)` concatenates the lists for `QList`, which gives the same layout as before. I need `<vector>` included, and I'll index the vector with `std::size_t(i)` so a `qsizetype` loop doesn't cause sign warnings.

I'm not changing `ColumnIndex` itself, for example to cache lookups inside the table. That would be a broader change to a shared type. A local picker keeps the effect limited to this file.

Tests should check that each of the three conversions produces the same rows as before for representative inputs, with columns in the requested order. They should check that a table missing a required field still throws with the same message. They should also check that a source table with zero rows and a missing field does not throw, because that behaviour depends on the check staying in `Values`.